Making a large array of copies can take a long time. While it runs, the window gives no sign of progress, and the user has no way to stop it. A large array should show how far it has got and be cancellable. Cancelling must leave the drawing exactly as it was before.

The platform interface is gaining two calls: Progress, which reports done of total, shows a bar once the work will take longer than a second, and returns false after the user cancels; and EndProgress, which closes the bar. The array tool will pass a callback into MakeArray and end the progress afterwards. The test fake derives from NullPlatform, so it inherits the defaults that never stop. A fake that never stops cannot test cancellation through the editor.

I'll have the fake record every `done` it is given in a vector. It stops when `done` equals a configurable stopProgressAt, which defaults to -1 so it never stops. It also counts EndProgress calls, so a test can check that the bar is always closed. Returning `done != stopProgressAt` keeps the fake deterministic without timers. The modify test case "the array cancelled on its way" sets stopProgressAt to 1 with three columns and expects the drawing and undo stack unchanged. Other tests may want to assert on progressEnds later.